The PhotoPdfWriter test file doesn't follow the project's formatting conventions. The header under test should come first in the include block, and one over-long call should be wrapped to fit the line limit. This keeps the formatter check clean and the file consistent with the rest of the codebase.

The test file currently lists its includes alphabetically. That puts "pdf/PhotoPdfWriter.h" after the imaging and PdfPhoto headers. The usual convention for a test is to put the header of the unit under test first, which also shows whether that header compiles on its own. I'm moving it to the top and leaving the remaining project includes and the Qt includes in their current order. In ThreePhotosOfDifferentShapesMakeThreeFittedCentredPag… the PhotoPdfWriter::write call with the "Create With org.example" string runs past the column limit. I'm breaking it after the assignment and indenting the call onto its own line, which is probably what the project's formatter produces.

None of this changes behaviour. The arguments, the page size {768, 1024} and the assertions all stay as they are, so no new test is needed. The existing tests just have to keep passing, and the formatter should report no further diffs on this file.